After an undo or a redo, the editor does not reliably point at what the step changed. If I click a cell in the changes grid and then undo, that cell stays current and selected, so it reads as the value that changed. Steps that touch every group, such as multiplying all rates, or that take a row's rates, may leave no cell or the wrong cell current. After any undo or redo I want exactly one cell current and selected: the first value the step changed, in the group shown. Nothing in the changes grid should stay selected.

Today ShowChange switches to the single-group page when the place names a group, then calls dd_groupChange. If the place names no value kind, it returns right there and leaves the editor's current cell as it was. Otherwise it picks a row: EditRows::OfKind for an event value, or EditRows::OfRate at the list position of place.towards for a rate. Nothing clears the changes grid. So a cell clicked in editor_changes before Ctrl+Z keeps its selection, and it looks like the changed value. A step over the rates of every group carries no group in its place, yet the code still looks up towards. In the group actually shown, that can land on the wrong rate or on none.

My plan is to make ShowChange always clear editor_changes' selection model and then show one cell in editor_single, with the row coming from a separate ChangedRow. Without a kind, for a group added, deleted or renamed, ChangedRow keeps the current cell if it sits in the value column, and otherwise falls back to the group's first value kind. An event kind maps to its row as before. A rate with a group keeps the towards lookup. A rate step over every group takes the first rate row of the shown group, skipping the group's rate towards itself, by walking dd_group against IndexTable. I keep this in ShowChange rather than patching each caller, because every undo and redo passes through it.

The place has to name a real value first. For a step that takes their rates of a row, the value to point at is the first one the TablePatch sets. So TablePatch gains FirstPlace. It scans rows in order, events before rates, skips NaN cells, and returns nothing for an all-NaN patch. Its unit test covers event-first ordering, a rate-only patch, and an all-NaN one. Where "Take Theirs" builds its place from this probably still needs a look.

The window test runs three steps: taking A's rates towards B and C, multiplying every rate, and editing an event value of B. It then picks group C and clicks a changes-grid cell before Ctrl+Z, and a different one before Ctrl+Y. After each, it checks the group shown, that single()'s current index and its only selected index are the expected row in column 1, and that editor_changes has no current index and no selection.